The Multiply node quietly multiplies only the overlapping part of its two value inputs when their lengths differ from each other or from the mesh, and leaves stale or zero entries elsewhere. That hides wiring mistakes. It should refuse inputs that aren't one value per mesh vertex and show the user why in its parameters panel.

Today MultiplyNode::evaluate drops its output and drawable only when "mesh", "vertex values a" or "vertex values b" is missing. Otherwise it takes the minimum of the three lengths and transforms just that prefix. Entries past the prefix keep whatever the in-place buffer held before. So a mismatched upstream node produces a plausible-looking but wrong field. I'd rather treat a wrong count like a missing input. When the mesh and both inputs are present, I check each input's size against mesh->elements.vertices().size() using the shared vertexCountMismatch helper, so the wording matches other nodes. I keep the first message, for a before b, in a public inputProblem string. Then I take the same reset path as for missing inputs.

With sizes guaranteed equal, the transform can run over the whole of a. I declare a drawParameters override that shows the refusal line under the header. inputProblem must be cleared at the start of every evaluate, so a fixed input stops showing the old reason. Tests should cover a shorter b, a longer a, and both wrong with a reported. Each case should start from a valid evaluation, to prove the output and drawable really go away. The existing products test needs equal-length inputs now.